TCP connection states are passed around as bare integers in the MIB-II numbering, where 1 means closed, 2 listen, 5 established and so on. The BPF event tests define their own local constants for these numbers, and the state-ordering helper switches on raw numbers with comments naming each state. Nothing stops a value outside the valid range, or a Linux state number, from passing for a table state. The wanted outcome is for the connection-state field of a row to be a distinct, named type throughout, with these tests written in those named states.

Today a row's state is an int that holds MIB-II numbers. In the BPF sample conversion and event-source tests, I keep local constants kMibClosed, kMibListen, kMibSynSent and kMibEstablished (1, 2, 3, 5) just so the assertions read sensibly. Rank switches on literals 3 through 11 plus 1, with a trailing comment on every case to say which state each number is. The Linux-side numbers in the same file (kClose = 7, kListen = 10) belong to a different numbering. With both sets being ints, nothing would catch a Linux number compared against a row state, so the mix-up could slip through silently.

The row's state is becoming a scoped enum, TcpState, which keeps the MIB-II values. In the netlink code, MibStateFromLinux now returns std::optional<TcpState>. It uses nullopt where it used to return 0 for "no such state", and its table is indexed by linuxState - 1, with no placeholder entry at index 0. RowOf now rejects on !state where it used to check state == 0. With that type in place, the BPF tests have to compare against TcpState values. Comparing an enum class to an int will not compile, so the local kMib constants go away and each assertion names the state directly: Established, Closed, SynSent, Listen.

I could keep the int constants and cast at each comparison. That would defeat the reason for the change, and the named enumerators already say what the constants said. The Linux-side constants kClose and kListen stay as uint8_t, because they describe the raw BPF sample and not a row. Keeping them as numbers is correct, since they mean Linux numbering.

Rank now takes a TcpState. Its cases become SynSent/SynReceived, Established, FinWait1/CloseWait, FinWait2/LastAck/Closing, TimeWait and Closed, with the same ranks as before: SynSent and SynReceived rank 0, Established 1, FinWait1 and CloseWait 2, FinWait2, LastAck and Closing 3, TimeWait 4, Closed 5. Listen and any out-of-range value still fall to the default of -1. That default matters because a cast enum can hold values that are not enumerators. The old trailing comments now repeat the enumerator names; keeping them costs little. One edge case is the streaming message on the ordering check. gtest cannot print a scoped enum the way it printed an int, so I cast it with static_cast<int> to keep the failure message giving a number.

Other things change in the same pass. The list-filter tests' Row helper now takes a TcpState, and their name table now pairs each name with an enumerator. ParseStateName and ScriptStateName now work in TcpState. The "unknown" cases are exercised with TcpState{} and static_cast<TcpState>(13). The netlink diag tests now build rows with the enum and check nullopt for Linux states 0 and 13. Anything else that formats, stores or compares the state probably needs the same treatment, as does whatever test helper builds rows with a state argument.

For tests, the conversion tests should still pin that an IPv4 state change, a close, a mapped SYN_SENT socket and a dual-stack listener each carry the right named state. The loopback test should still require a strictly rising Rank ending in Closed. The client test should still see Established first. Behaviour should not move; only the type does, so every expectation keeps its meaning.